When a CLI input value that is not a number, such as a header cell like "id" or a word like "north", is passed to number parsing, the error message can call it an infinite or undefined value ("wartość nieskończona lub nieokreślona"). This misleads users. That reason should appear only for real NaN or infinity spellings. Everything else should report a bad number ("zła liczba").

cli::ParseNumber returns a reason string when it refuses text. It probably settles on the non-finite reason too easily, most likely by looking only at a leading "i" or "n" or at a partial match, instead of checking whether the whole text spells NaN or infinity. So "id", "i", "north", "infx" and "nana" get the non-finite reason, when they are just not numbers. I want the non-finite reason only when the entire text, ignoring case and an optional sign, is "nan", "nan(...)", "inf" or "infinity". Any other text, including ones that begin with those letters or have characters left after them, gets the plain bad-number reason. I'd rather do that full-text check than trust how a strtod-style call consumed the input, because a prefix match is exactly the kind of mistake behind this.

The test goes beside the existing ParseNumber test. It only compares the start of each reason, so any detail after the prefix can still change. It covers case and sign variants ("-NaN", "+INF", "-Infinity"), the "nan(1)" payload form, and texts that share a prefix but are not non-finite values.